Writing a whole file today only answers yes or no. When a write fails, such as a skin file, a draft or a diary copy, the caller cannot tell why: a missing folder, no permission and a full disk all look the same. Nothing can be logged or shown to the user beyond "it failed". The write should report success or a failure with its reason, in the same form the project's other fallible calls already use. Existing callers, the test suites included, must keep working and must still stop at once when a setup write fails.

`platform::WriteWholeFile` currently hands back something that `ASSERT_TRUE` takes directly, which in practice is a plain bool. In the skin window tests, the `WriteSkin` helper and each fixture that sets up a picture, a garbage image, an empty file or an oversized skin file rely on that bool. The diary connection, editor dialog, single instance, workspace and toolbar tests do the same. Elsewhere the project already reports failures as status objects. `SingleInstance::Acquire` yields a result whose `status()` has a `code()` compared with `jet::StatusCode::kBusy`, and `LockDiaryFile` returns something tested with `.ok()`. Writing a file is the odd one out: it throws away the reason.

I am changing `WriteWholeFile` to return a status that carries the failure reason, in the same shape as `LockDiaryFile`'s result, rather than adding a second out-parameter or an error-code overload next to the bool. Those alternatives would leave two ways of asking the same question, and callers would keep using the easy one that loses the reason. One return type that callers query with `.ok()` matches the rest of the code, and a failing caller can pass the status upward or print its `ToString()`.

The status type probably does not convert implicitly to bool, and it should not, because a silent conversion would let `if (WriteWholeFile(...))` compile with whatever meaning the conversion happens to have. So every test that wraps the write in `ASSERT_TRUE` has to call `.ok()` explicitly. In this file that covers `WriteSkin`, the red PNG in `AnExistingFileIsReadAsItIsAndNotRewritten` and `AnOversizedFileIsReadAsMissing`, the garbage and empty JPEGs, and the per-case skin write in the oversized loop. The same mechanical edit applies to the other test files that write fixtures this way. The production callers, such as the skin start-up code that writes the default file, still need a look: any place that tested the bool must now test `.ok()`, and any place that ignored the result should probably keep ignoring it or log it. The behaviour of `AFileThatCannotBeWrittenLeavesEveryKeyAtItsDefault` depends on how the skin code reacts to a failed write, so I need to check that its outcome is unchanged.

There are edge cases to keep in mind. Writing an empty byte vector, as for `empty.jpg`, must still succeed and give an ok status. Paths with non-ASCII names such as `红.png` and `坏.jpg` must behave as before, because only the return type changes, not how the path is opened.

For tests, these updated assertions pin down that a successful write reports ok. I would add a unit test in the platform layer that writes into a folder that does not exist and checks that the status is not ok and that its message says something useful.